The action server in this file puts few bounds on what one request may ask for. A body of up to 32 MiB may expand to a gigabyte. Lists, parcel counts and the extra filter text have no size limit. A binary body is fully inflated before its credentials are checked. Failed logins can repeat at full speed, and an unknown user name is answered sooner than a wrong password. Database errors are echoed in full. I want every request held to what the client itself sends, refused early and cheaply when it goes beyond that. I also want global parameters editable only by the global administrator, and tracking events for another customer's parcel answered like those for a missing one.

Today `run` turns the whole body into a QString and hands it to `req->deserializza`, which also inflates compressed forms. Only after that does it take a connection and call `autentica`. The only size guard is `kMaxBody` at 32 MiB. Decompression stops only at `kMaxDecompressedBytes`, which is 1 GiB. `autentica` returns false as soon as the username query finds no row, so an unknown name skips the slow password hash entirely. Nothing counts failures. `doUpdateParametri` lets an Admin through as well as a SuperAdmin. The list actions loop over whatever they receive. `aggiungiCondizioneAggiuntiva` splits text of any length. The `TSqliteError` and generic handlers pass `what()` through whole.

For decoding, I split by prefix inside `run`. For "3_", the credentials come first in the stream. I decode at most the first 8192 characters of base64, inflate only a 4 KiB prefix with a new `zlibDecompressPrefix`, deserialize a `TBeanAutenticazione` from it and check it. Only after that do I inflate the rest, capped at `kMaxDecodificata`, which is four times `kMaxBody`. A "2_" body is decompressed under the same cap and rewritten as "1_" JSON. Plain text goes straight to `deserializza`. I could simply lower `kMaxDecompressedBytes`, but that default also governs answers from the server. So I give `zlibDecompress` a `maxBytes` parameter and leave the default for everything else. I also halve `kMaxBody` to 16 MiB. Credentials I cannot read get BAD_REQUEST, and a `CvlDecodeError` becomes BAD_REQUEST with its text trimmed to 300 characters.

Authentication moves behind `autenticaDa(peer, …)`, so `esegui` and `run` now carry the caller's address. After `kTentativiLiberi` failures, each try from that peer waits 100 ms doubled per extra failure, capped at `kMaxAttesaMs`. A success, or fifteen quiet minutes, forgets the peer. The sleep happens outside `m_fallimentiMutex` so other peers are not held up, and the map is cleared past 100000 entries to stay bounded. `peer` defaults to empty, so callers that do not pass it all share one counter. Whoever calls `esegui` still needs a look to make sure the real address goes in. For unknown users, `autentica` hashes against a salt and hash made once in the constructor, so both paths cost one `PasswordHash::calcola`.

The limits come from the client: `kMaxColli` of 1000 parcels per order, `kMaxElementi` of 10000 per list, and 1000 characters and 20 terms for the extra condition. `controllaColli` runs on insert and update but only when `n_colli` is assigned, and it also rejects negative values. `assegnaCodici` checks again, since older rows may hold any count. `controllaLista` goes on every list action, including `cancellaAnagrafica`. For tracking, a parcel whose order belongs to another customer now gets the same "Collo %1 non trovato" message as a missing one, instead of going through `spedizioneDellUtente`.

Edge cases to watch: the prefix inflate has to accept a stream that is cut short (`Z_BUF_ERROR`) while still rejecting data that is not zlib. A body shorter than 8192 characters must not be over-read. And the ratio check in `zlibDecompress` only starts after `kRatioCheckFrom`, so ordinary payloads are unaffected. The header gains the constants, the `Fallimenti` map and the `<chrono>` include, and the codec header gains the new signatures.

Tests should pin down the following. A list of exactly 10000 elements passes and 10001 is refused; 1000 parcels pass and 1001 are refused. A condition over 1000 characters or with 21 terms is refused. A binary body with wrong credentials gets AUTENTICAZIONE_INVALIDA even when its payload would inflate past the cap. A stream expanding past four times `kMaxBody` gets BAD_REQUEST. An Admin is refused on `doUpdateParametri`. Tracking on another customer's parcel reads as "not found". After five failures, the next attempt from the same peer waits, and a success clears the count.